The defect-file layout (header size, entry size) is defined separately in several places: the neighbour-byte encoder, the list-file reader and the camera interface. The debug-logging helpers are also duplicated across them. The copies can drift apart and corrupt the format. Each fact should live in one place, and every file should share it.

Right now NeighborByteEncoding declares HeaderSize = 4096 and EntrySize = 8 as public static members and uses HeaderSize to size its header array. ListFileIO keeps its own anonymous-namespace copies of the same two numbers. CameraInterface computes capacity from DefectFileOverhead and DefectEntrySize, which are defined somewhere else. Logging is repeated the same way: local Log, LogFailure and Fail wrappers around qDebug().noquote(). I'd rather not have the other files pull the constants from the encoder class, because that ties them to the encoder. A small layout header holding HeaderSize, EntrySize and the capacity overhead fits better, plus a shared logging header. The encoder's header then includes the layout, and its array is sized by the shared HeaderSize.

Every user has to switch over: DecodeDefectFile, ListFileIO and DefectCapacity in CameraInterface. It is probably worth checking whether the old DefectFileOverhead and DefectEntrySize definitions still have other readers. The values must not change. A test should pin down the decode of a short file and the truncated entry count, and check that DefectCapacity still returns 0 below the overhead.